When a download fails, its row on the downloads page gives no reason, so the person cannot tell a server error from a dropped connection or a full disk. Each failed row should show a short cause. The message should clear once the task is started again or removed.

Today a failed transfer's cause only goes to the log, through TransferResult's error string. The UI has nothing to show. The transfer code is getting DownloadFailureText, which turns a TransferResult into "下载失败：" plus a short cause. I still need somewhere to keep that text per task and a way for the page to read it. I keep it in the queue as a failures map keyed by uid. I add CDownManager::FailureText, which reads that map and is guarded by OnUiThread like the other UI-facing accessors. I don't write the text into the DB record: a failure is a transient state, not part of the download.

The stale-text cases matter. QueueRecord erases the entry when a task is started again. It does this before the "already downloading" early return, so a re-queue of an active task also clears it. RemoveDownNow erases the entry when the task is deleted. The place that fills the map, probably where the worker reports its TransferResult, still needs a look and a write to the map. A test should pin down four things: a failure produces its text, starting the task again clears it, removing the task clears it, and an unknown uid yields an empty string.